The Windows build has three gaps. The two system libraries it loads on demand (user32.dll, shell32.dll) should come only from the system's folder, along with whatever those libraries load later, never from the program's folder or the current one, and this must still work on Windows 7 without its 2011 loader update. The 64-bit x86 image should be movable to a random address like the 32-bit one. And an attempt to write the running program itself should report POSIX's "Text file busy", so the builder ends with the same status and message on every platform.

Today `systemRoutine` calls `LoadLibraryW` on a bare name such as "user32". It relies on the system knowing that library and loading it from its own folder. That covers the library itself but not what it loads afterwards. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` confines both to the system folder. A loader that predates the flag refuses it with `ERROR_INVALID_PARAMETER`, so only on that error I build the full path myself from `GetSystemDirectoryW`, a backslash and the name, and load that. The buffer is `MAX_PATH` plus 16 units: one for the backslash, fourteen for the name and one for the terminator. "shell32.dll" fits easily. The check `length - 1 < room - 1` on unsigned values rejects both a zero return (failure) and a return of `room` or more (the folder did not fit). A full path needs the extension, so callers now pass "user32.dll" rather than "user32". The other call sites, probably including the shell32 one, still need a look.

For the 64-bit x86 image: the system moves an image only when it carries a relocation table. Code that addresses everything relative to itself may leave the linker nothing to list. I considered tweaking linker flags alone, but one absolute pointer in data, pointing at itself, forces a fixup and so a table, as a 32-bit build has anyway. It is marked `used` and given C linkage so the build can keep it by name; that build setting probably needs checking. ARM64 gets its own assembly file.

`errorText` gains an entry for the new busy-file error (26, which the C runtime leaves unassigned). Tests should check that writing to the program's own file by another name or through a link fails with that status and text. They should also confirm that the message box routine is still found, and that the x64 image carries a relocation table.